When a device's settings are edited and the names of inputs, outputs or notification addresses are long, the assembled settings text can exceed the 600 characters the device row stores. Today only the memo fields are checked against their row limits. The longer settings are not refused. Their tail is then at risk of being cut, and the service's own lines, such as the alarm rule, stand at the end of that text. The save should be refused with a clear message giving the length and the limit. Nothing should be written, and the dialog should stay open with the user's input intact.

Right now TFnaprava::BtnCommitClick calls MemoRefusal, which checks only the note and the stops/post-type memo against kDeviceNoteMax and kDevicePostTypeMax. TFflotar::BtnSpremeniiClick calls the same method again before it writes. Neither path looks at the params or smsparams texts. Those are built from the dialog controls together with the texts the row held when it was opened. Long address or input names therefore get through. The row keeps only 600 characters, so anything past that, including the alarm/alarmvhod lines the service appends at the end, is probably lost.

I'll widen the refusal check rather than add a second check beside it, and rename it SaveRefusal, since it now covers more than memos. Both callers go through it, so "potrdi" and a runner-confirmed save refuse in the same way. To measure the real length I have to build the texts exactly as the save would, with BuildDeviceParamTexts from ControlParams() and the opened params/smsparams. The dialog doesn't hold those texts yet, so BtnSpremeniiClick has to set OpenedParams and OpenedSmsParams on the window before applying them. If the build itself fails I return no refusal from here. The existing error path in BtnSpremeniiClick already reports that case, and I don't want to show two messages.

The check itself goes in a helper next to DeviceMemoRefusal. It takes the longer of params and smsparams. It returns empty at or below kDeviceParamsMax (600), and otherwise returns a localized "paramslong" text built through lngConst. The text carries the actual count and the limit and tells the user to shorten input, output and notification names. I compare with `<=` so that exactly 600 is still accepted. The memo refusals keep precedence, so each save reports only one problem.

The test runs three cases on device 1003: short names, a long email address, and a long input name. Each case runs both through the window and through a runner confirmation. In every run the alarm rule must survive, with alarm=1 and alarmvhod=2. The short case must save with no messages, keep params within 600 and store the email.

For the two refused cases the test pins down these points. Exactly one message matching the text, with a count above 600. No new ExecSQL calls. The params left unchanged. Through the window, the dialog not accepted and the email field still holding what was typed, so the user can correct it instead of retyping.